Compiling a list of routines runs silently. Each compile takes seconds, so an operator watching a long release at a terminal has no idea which routine is being compiled or how far along the run is. They should see which routine is compiling and its position in the run. This must show only on the terminal's status line. The command's output, the release report, COMO and the package process log must stay unchanged, and a run without a terminal must show nothing.

Today compileCommand walks list.ids(). For an item starting with '$' it prints an "object item; not compiled" line through mv::crt. Every other item goes to compileOne, and failures set rc to kCommandFailed. Anything printed with crt lands in the command's output, so a progress line there would pollute the report and COMO. The right channel is DISPLAY.MESSAGE in mode "6", called through mv::call with a static mv::CallCell so the lookup is cached. I expect that routine to write to the status line on stderr only when stderr is a terminal, rewriting one line in place. That behaviour still needs a look before I rely on it.

The counter should count only real sources. I pre-count the ids that don't start with '$' (an empty id counts as a source, matching the loop's test). I increment "done" just before each compile, so the text reads "COMPILING id (n/total)". The increment happens even when compileOne then fails, so numbering stays consistent across failures. After the loop I send an empty message to clear the line. That clearing runs before the early return when nothing compiled, so no stale text is left behind. A test should compile two routines through a full save and release, once with stderr a terminal and once a file. It should check that each routine name appears on stderr only in the terminal case, and never in the report, COMO or process log.